A database file made before the catalogue existed should get the catalogue added when the program starts with it. Its existing tables and rows must stay as they are, and any missing tables should be created. Otherwise, users opening older files would lose data or work against an incomplete schema.

At startup, `uqCdb` builds the catalogue (the `AAATST` table) and the working tables for a new folder. For an older file, the path probably assumes that either everything is already present or nothing is. A file that already holds `AYFS` but no `AAATST` falls between those cases. Dropping and rebuilding everything would be the simplest way to get a consistent schema. I reject that because it throws away the user's `AYFS` rows. Instead, the startup logic should build the catalogue when it is missing, create only the tables that are absent, and leave existing ones untouched. Creating a table that already exists must not fail, and it must not replace that table.

The test sets up exactly this case. It opens the file, creates `AYFS` with one row, and calls `uqCdb`. It then checks four things: the messages are the build message followed by the done message, `AAATST` has `kCatalogueColumns` rows, the `AYFS` row with its `DT` value survives, and `AYNK` is created with `kAynkSchema`. The table-name lookup in `uqTst` probably reads the catalogue, so that area still needs a look.